The screening tests and the screening benchmark each carry their own code for counting this process's threads, open descriptors and resident memory, and the two copies already disagree: different field types, kilobytes versus megabytes. Both should take these figures from one definition, so the test's leak checks and the benchmark's reports measure the same things the same way.

Right now the screening test file has a local ProcessFigures with std::size_t thread and descriptor counts and rss_kb. Its MeasureProcess counts entries under /proc/self/task and /proc/self/fd and parses VmRSS from /proc/self/status. The benchmark has its own ProcessFigures with double fields and rss_mb, so any fix to one copy can silently miss the other. I'll move the measurement into a header next to the screening tests, process_figures.h, in a testing namespace. The test file then pulls in MeasureProcess and ProcessFigures with using-declarations, so the twenty-runs test body stays as it is.

The benchmark should include that header instead of keeping its own struct. It also defines BenchSetting, MarketArguments and Wide(), which probably belong in a shared bench setup header, with Wide() renamed WideFilter. Once they move, the benchmark no longer needs csignal, filesystem, sys/wait.h, unistd.h or app/clock.h. The single struct has to settle one set of units for both users, so I need to check that the test's thresholds and the benchmark's counters still read it correctly. The name testing might resolve to gtest's ::testing, so the using-declarations need checking. The existing twenty-runs test should still pass unchanged.